When a scene file is loaded, the mixer's whole state is replaced, and nobody can check beforehand what would actually change. Users need a way to compare a saved scene file against the mixer as it is now without applying anything. The differences should appear in a separate read-only window that stays open while they keep working. The load chooser is the natural place to offer this, as a "Compare with file..." choice next to "Load scene". Separately, developers want to dump the window tree on demand when the app is started with VORNA_DUMP_COMPONENTS set.

Today showPresetSelector builds a Cpresetselect, wires its file chooser, and launches it in a CallOutBox at the main section's button. The call-out can only save or load. perform handles loadSnapshot, undo and redo, and falls through to false for anything else. Nothing in the shell can hold a comparison result, and the call-out is the wrong owner for one because it is dismissed as soon as focus moves. The Cpreset and Cpresetselect side is being extended in step. There is a compareScene operation and a compare button, and they hand the file, its differences and an allLinesApplied flag to an onComparison callback. The shell has to own and show whatever arrives through that callback.

I keep the window in a unique_ptr member, compareWindow, and create it in a new showSceneComparison. A second comparison replaces the first, which matches the header's promise that it "replaces one still open". Assigning the new window into the member destroys the old one. The window closes itself from its own button, so onClose must not reset the member inside the click handler that is running on that same window. Instead I post the reset with MessageManager::callAsync, guarded by a SafePointer to this, so the owner can die first without a dangling capture. The onComparison lambda captures this directly. I think that is acceptable because the shell outlives the call-out, but it is worth a look. In the destructor I reset componentDump and compareWindow early, right after the prompter is cleared, so neither outlives the pieces they reference.

For the dump, the constructor sets componentDump from ComponentDump::fromEnvironment() after the windows have been set up. It is probably null unless the variable is set, so the dumpComponents command in perform must check for null before calling writeNow, and it returns true in either case. The dumpComponents command ID probably still needs adding to the command table.

Tests should cover several things. A comparison opens a visible window whose contents match the differences it was given. A second comparison replaces the first. Closing from the window's own button leaves getSceneComparison returning nullptr after the message loop runs. Destroying the shell with a window open does not crash. The dump command returns true with no dump configured.